The pgRouting output writes each turn restriction with only its id, its path of edges and a cost. Who the restriction binds and when it binds are lost. A "no right turn except buses" or a "no turn Mo-Fr 07:00-10:00" therefore looks the same as a ban for everyone at all times. Routing users need this to filter or cost restrictions for their vehicle and time of day. The product's inclusion, exemption and time interval details should appear in the turn_restrictions table as three text array columns: exemptions, inclusions and time_intervals. They stay empty where the source states nothing.

In `TPgRoutingOutput::Finish`, the code creates turn_restrictions with three columns: id bigint, path bigint[] and cost double precision. It loads the table with a COPY in text form. The `AddRow` lambda writes the running row id, the path as a brace list of numbers, and `ProhibitedTurnCost`, separated by tabs. Numbers need no escaping. The reader side is being extended to collect exemptions, inclusions and time intervals into a `TTurnQualifiers` per restriction. `TTurnLines` will keep them by line, and `QualifiersOf(Line)` will return empty ones for a line without any. So the pgRouting writer only has to carry them through.

I'll add three text[] columns to both the CREATE TABLE and the COPY column list, in the same order: exemptions, inclusions, time_intervals. Before a line's records are walked, the loop sets a pointer to that line's qualifiers. `AddRow` captures the pointer by reference and appends the three arrays after the cost. A reference member can't be reseated, so I use a pointer. It starts as nullptr, but it is assigned before any row of a line is built, so `AddRow` should never see it null. I still need to check that no call to `AddRow` happens outside the per-line loop.

The array values need two layers of escaping, and that is the subtle part. I quote every element, so empty items and a literal NULL or comma-bearing text stay plain strings inside the array. Inside a quoted array element, a double quote and a backslash need a backslash before them. The COPY text format then doubles every backslash. As a result, a quote becomes backslash, backslash, quote, and a backslash becomes four backslashes. Tab, newline and carriage return are not special in a quoted array element, but they would break the COPY row, so they become the COPY escapes \t, \n and \r. An empty list gives {}, not NULL, which keeps "no qualifier" easy to query.

A test should load a restriction whose items contain a quote, a backslash, a tab and a comma. It should check that they read back exactly from PostgreSQL. It should also check that a restriction without qualifiers gets three empty arrays. The row count and the path and cost values should stay as they were. The other outputs that use the new `TurnQualifiers` hook probably need a look too.